The DataSetStaging destructor swallows any failure from Discard in a bare try/catch with nothing said about it. It should use the project's shared helper for deliberately ignored errors, like the sibling update files, and it should say what a failed removal leaves and who deals with it.

Today ~DataSetStaging calls Discard inside a try with an empty catch (...). The empty catch is needed, because a destructor must not let an exception out. But it reads like an oversight, and it gives no hint of what a failed Discard leaves on disk. The other update files are moving their quiet catches, such as SetQuietly and the column copy in Refreshtranslations, to vb::TryIgnoring with vb::IgnoredErrors::AnyError(). This file should match, so that every deliberate swallow goes through one helper and is easy to search for.

I include platform/vb/IgnoreError.h and wrap Discard in a lambda that captures this. I keep AnyError rather than narrowing it. Anything Discard throws during teardown still has to be contained, so the behaviour does not change. The one-line comment records that a failed removal leaves files under the copies' names, and that the start of the next run deals with them. The recovery step at the start of UpdateSequence, FinishUpdateRenames and RecoverLeftovers, probably covers this, though I should check that it handles staged copies. A test should pin two things: a Discard that throws during destruction does not escape, and the next run's start still clears what it leaves.